Typing or pasting into the QSO entry fields gives wrong results in two cases. A letter whose capital is longer than the letter itself, such as German "ß" becoming "SS", leaves the caret between the two new letters, so the next keystroke lands in the wrong place. Pasted text can also carry invisible characters into the call, place, locator, date and time: tabs, line breaks, escape, direction marks and right-to-left overrides. These corrupt the stored values. Capitals should keep the caret right after what was typed, and invisible characters should be dropped, in both the Insert and Edit QSO windows.

Today `QsoForm::setUpperCase` compares the text with its `toUpper()` form. If they differ, it saves `cursorPosition()`, calls `setText` and, when the mode is `CaretAfterUpperCase::Kept`, puts the caret back at the saved index. `fieldChanged` does the same and adds truncation to the field length. `placeChanged` repeats the comparison before deciding whether to look the place up. The user data window's `keepUpperCase` uses the same save-and-restore pattern. All of this assumes that upper-casing never changes the length of the text.

That assumption fails for "ß". Its upper case is "SS", so typing it after "dl" in "dlabc" gives "DLSSABC" while the old caret index 3 still points between the two S's. The next letter then splits them. Nothing filters the text either. `toUpper` leaves tabs, CR/LF, ESC, U+200F, U+202E and the isolates U+2067/U+2069 untouched, so a pasted call or place keeps them.

The index needs to be carried through the transformation rather than restored. I'll clean up the text before the caret and the full text with the same rule, and use the length of the cleaned prefix as the new caret. That handles growth ("ß" to "SS") and shrinkage (dropped control characters) in one place, wherever the change sits relative to the caret. Adjusting the caret by the overall length difference would be wrong when the growth is after the caret, as when "hauptstraße 12" is fixed up with the caret near the start. I considered a `QValidator` with `fixup`, but the forms already react to `textChanged`, and a validator would also have to cover `insert` and paste. A single shared routine that returns the cleaned text and the mapped caret, with a small wrapper that applies it to a line edit under either caret policy, fits both forms. The user data window can then keep its after-the-same-characters behaviour through that wrapper.

Several edge cases matter. `fieldChanged` still truncates after cleaning, so growth that pushes the text past the length falls into the select-all path rather than the caret path. The Edit QSO window uses the at-end policy, so there the caret should go to 7 after "DLSSABC", not 4. For the place, `setText` re-enters `placeChanged`. The wrapper should report whether it changed anything so the first pass returns early and the place is looked up only once, on the tidied text. The locator, date and time fields go through `fieldChanged` as well, so they get the same filtering.

The tests need a way to type non-ASCII characters. `QTest::keyClick` with a Latin-1 char won't carry "ß", so I'll add a helper that sends a key event with the character as its text. A second helper returns the combo's line edit for "comboPlace" and the plain text box for everything else.

The tests should check both the text and the caret. For growth: "dl/straße" typed straight through gives "DL/STRASSE" with the caret at 10. "ß" in the middle of "dlabc" gives "DLSSABC" with the caret at 4. A lone "ß" in the locator gives "SS" at 2. The place cases run through the combo, and the Edit QSO row expects the caret at the end. For filtering, `insert` pasted strings containing each kind of invisible character into the call, place, time and day fields, and check that only the visible characters remain with the caret at the end. I'll also add matching rows to the user data window tests, covering "ß" in the middle of text and an override dropped mid-paste.